Per-app audio on Linux is tied directly to PulseAudio: the Linux platform builds its app sessions and per-process loopback from Pulse-specific pieces, and the tests only run where `pulseaudio` and `pactl` are installed. I want per-app audio on Linux to sit behind one Linux-level facility that is not bound to a single sound server. Process-capture support should be decided the same way on every platform.

Right now the Linux platform class includes PulseAppSessions.h and PulseProcessLoopback.h and owns a PulseAudioSessions and a PulseProcessLoopback member. It returns them from audioSessions() and processLoopback(). Anything that wants per-app audio on Linux is therefore wired to the Pulse client code. I plan to put one header, LinuxPerAppAudio.h, in front of both facilities. It exposes Linux-named session and loopback types, and the platform class holds and returns those instead. The platform class then stays the same whichever sound-server backend sits underneath, and the choice is made in one place. Renaming the members alone would not help, because the includes would still pull in the Pulse code directly. The backing classes and the override return types in the platform interface probably need a look to make sure the covariant returns still line up.

Several things change along with this. The audio interface loses processCaptureCapability(), and the helper's supportsProcessCapture now takes only audio.osVersion(). That makes the capability decision depend on the OS version rather than on a backend query. The test harness no longer needs pulseInstalled() or the daemon's processId(), so tests should stop depending on a Pulse daemon and its pid. A test should confirm that the Linux platform's audioSessions() and processLoopback() return working objects, and that the helper's capture decision follows from the OS version alone.